When unpacking an update package fails because the disk fills up or a file grows past the size limit, the error message only says something like "unpack failed: norvale_desktop: Write failed". It does not say why the write failed. A user or support person cannot tell a full disk from a corrupt package. The message should carry the system's reason, such as "File too large". It should also keep naming the entry that failed. When unpacking fails this way, the installed tree and its siblings must stay as they were.

In `unpack_into`, every failure on the writer side (`archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry`, `archive_write_close`) builds its message straight from `archive_error_string(writer.a)`. For a failed disk write, libarchive's text names the step, for example "Write failed". The errno behind it, ENOSPC or EFBIG, is available only through `archive_errno`. So the cause is lost. Also, `archive_error_string` can return null, and concatenating that into a std::string is undefined.

I'll add a small helper that takes the archive handle. It uses the error string, or "unknown error" when the string is null. When `archive_errno` is positive, it appends ": " and the errno text, probably via the existing `errno_text`. It skips the append if that text already appears in the message, so that messages where libarchive already embedded strerror don't repeat it. I considered appending strerror at each call site, but a single helper keeps the four writer paths consistent. The reader-side messages stay as they are. Their errno is less meaningful for this case, and the problem is about writing. The close-failure message currently uses a `std::string(...)` prefix only to get concatenation working. With the helper returning std::string, that prefix wrapper is no longer needed.

The test has to reproduce a real write failure without filling a disk. Forking a child that sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ makes writes past the limit fail with EFBIG, and the limit stays inside the child. The package holds a 4 MiB executable, which exceeds the limit. The child checks four things: the unpacking failed, the error starts with "unpack failed: norvale_desktop", it contains "File too large", and staging is gone. The parent then checks that the child exited normally, that the siblings are unchanged, and that the installed executable still reads "version A".